Two scene generators, the sharp scene and the natural scene, both build their frame-plus-margin canvas by hand with the same setup code. If one copy changes and the other does not, the two scenes stop sharing a layout. The setup should live in one place, and both scenes should keep producing exactly the same output as now.

Right now sharpScene and naturalScene each create a Canvas and set margin from o.margin. Each sets width and height to the option size plus twice the margin and resizes rgb to width times height times three floats. Only after that does each run its own per-pixel loop. These five setup lines are duplicated word for word. Other code probably relies on the two canvases matching in size and margin, for example the at() indexing and lensBlur. That makes drift between the copies a real hazard. I'll pull the setup into one helper that returns the all-black canvas, and have both scenes start from it.

The vector resize zero-fills, so the helper's canvas is black, and the scenes' loops fill pixels from there exactly as before. Output should not change. I'm not putting the pixel loops into a shared helper with a callback. The bodies differ, and a plain factory is simpler. Other canvas builders elsewhere in the file may repeat this setup too and still need a look. A test should check that both scenes keep their dimensions, margin and pixel values for a few option sets, including a zero margin.